This source file no longer matches the project's formatting rules. Several signatures, conditions and constructor initializer lists run past the column limit, and many short member functions, such as the not-yet-editable stubs and the undo/redo bodies, have their whole body on the same line as the signature, which the style no longer allows. The file needs to be brought into line with the configured style so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The file holds the implementation of SDR_TX_SIGNAL_NODES and a set of undo actions (MOVE, COPY, GROUP, UNGROUP, SET_NODE and others). Functionally it is fine. The problem is layout. The two SDR_TX_SIGNAL_NODES constructors wrap their parameter lists at a wider width than the style wants. The condition in find_group_node, which tests is_group_type and the name, sits on one long line. The initializer list of SDR_TX_UNDO_ACTION_MOVE is packed onto a single overlong line. The guarded early return in SDR_TX_UNDO_ACTION_MOVE::undo shares a line with its if. And a long run of trivial functions is written as one-liners, from recover_presentation_view_error through set_node_name to rename_all_node_alias, plus the undo/redo pairs.

The cause is probably a tightened formatter configuration: a smaller column limit, and short functions allowed on one line only when their body is empty. I'm treating that as the reason and not second-guessing the rules, so the job is to make this file conform. I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits tend to drift from what the tool emits, and the next automatic run would then churn the same lines again.

There are a few places where the tool's choices need checking, because they show which rule applies. An empty body like rebuild_uniq_name_set stays as a one-liner, since only non-empty short bodies get expanded. Constructor initializer lists that still fit on one line after the colon, such as those in the GROUP, UNGROUP and SET_NODE actions, stay packed. MOVE's list does not fit, so it goes to one initializer per line. Its constructor signature already fits and stays as it is. In the constructors, parameters rebalance across lines; SDR_TX_UNDO_ACTION_GROUP and SDR_TX_UNDO_ACTION_SET_NODE get their trailing parameters pushed to a continuation line aligned under the opening parenthesis. Continuation indentation of the broken condition in find_group_node should line up with the expression inside the if. The braceless if in MOVE::undo just moves its return onto an indented next line, without gaining braces. That keeps it a pure reflow and avoids a brace-insertion change that the style may not ask for.

Nothing semantic may change. Every return value stays the same: false for the editing stubs, 0 from delete_node(int, int), and -1 from copy_before_node and move_before_node. The same holds for the comparisons in MOVE::undo and COPY::redo, and for the member initialization order. I'll keep the initializer order exactly as written, because reordering it could trigger member-order warnings or change behaviour if members depend on each other. The anonymous namespace and the section comments stay untouched.

Other files in the project probably need the same treatment if the configuration changed. Headers declaring these classes may also have long signatures. I'll run the formatter over the rest of the tree, or at least confirm these classes' headers already conform, so the check doesn't just fail on the next file.

For verification there is no new behaviour to test. What matters is that the project still builds without new warnings, the existing tests for the signal nodes and undo manager still pass unchanged, and a formatter run in check mode reports no differences for this file. A second formatter run should be a no-op, which confirms the layout is stable and won't flip back and forth.